Maintenance that rewrites the database by copying (compact, repair, password and settings change) needs to know how much disk space is free before it starts. Code should be able to ask the file layer for this, and tests should be able to pretend the disk is nearly full, to check that such copies are refused or handled cleanly.

Today the file-system abstraction has no way to report free space. The POSIX-backed implementation can answer it through statvfs, using f_bavail times f_frsize, which is the space an unprivileged writer can actually fill. That is why I am making AvailableSpace a virtual method on TFileSystem with that default body, rather than something specific to the POSIX class. The test double, TFaultyFileSystem, forwards every call to FBase, so it has to override the new method too. Otherwise a wrapped base would never be asked.

In the faulty file system I add FakeAvailableSpace(bytes), which sets a flag and a value. While the flag is set, AvailableSpace returns the faked number and ignores the path. Otherwise it forwards to FBase.AvailableSpace(folderPath). Heal clears the flag so that later tests see real values again. A flag is needed as well as the value because zero is a legitimate fake meaning "disk full". The maintenance tests should fake a small value and check that the copy refuses to start and leaves the original file as it was.